The new desktop Edit window has to show the scene album and the storyboard that the script runner already keeps, and it has to save the project without asking for a file name. Today the runner keeps these to itself. The album also only opens the last captured tape once a script's first album line runs, so it starts out empty on the desktop.

Today EditScriptRunner owns a TapeAlbum (album_), a HeadlessMovieView (view_) and projectPath_. Only its own step handling can reach them. The "open the last captured tape" logic sits inline in Album() behind albumOpened_, so it runs only when a script line needs the album. The desktop window builds its album pane and storyboard pane around the editor. It also wants the last tape visible as soon as the window starts, and its "save" without a file should go to the document's path. I plan to expose Album() and View() as accessors rather than give the window its own album or view. Two copies would drift apart from what the commands actually edit.

I'll move the guarded open into a public OpenAlbum(), and Album() will call it. That way the window and later album lines share the once-only flag and never open the tape twice. SetProjectPath/ProjectPath let the window say where a plain "save" writes. A test should check three things: calling OpenAlbum() before an album line leaves the scenes as they were, a second call changes nothing, and save with no path writes to the set path.